Saving a savestate can destroy the one already on disk. The slot file is opened for writing, and so truncated, before anything checks that there is a board to save or that the board can produce its state. A refused save, a failed write or a kill partway through leaves an empty or cut-off file where a good savestate used to be. A save that does not finish should leave the previous file exactly as it was.

Right now saveStateFile calls fopen with "wb" on the Documents path as its first step. Only after that does it check board_, ask for getStateSize, allocate the buffer and call saveState. Every early return after the open closes a file that is already truncated. Even when all of that succeeds, fwrite writes into the file the open already emptied, so being killed mid-write still leaves a partial state. The cause is simple: the destructive open happens before we know we have anything to write, and the write is not atomic.

I'll reorder the function so the board check and the serialisation into memory come first, with nothing touched on disk. Then I'll hand the finished buffer to vy::writeFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. That helper is already used for the save files, so I don't want a second hand-rolled temp-and-rename here. Its optional opened out-parameter lets me keep the two existing log messages apart: "failed to open savestate" when the temporary file can't be created or the path is null, and "failed to write savestate" otherwise. I'll also reject a negative getStateSize explicitly instead of relying on the length < 0 check after saveState. The path now has to be freed after logging, because the open message prints it.

Tests should check four things. With no board, the existing file stays byte-identical. When saveState fails, the file also stays byte-identical. A successful save replaces the contents with exactly length bytes. A missing or unwritable folder produces the open message and not the write message.